Alarms can now go out by e-mail and push, but the report says nothing when they fail. A user who expects a message and gets none cannot tell why. For each page, the report should show messages that failed and are still waiting, and also those recently dropped.

Right now WriteReport builds each page's notes from StateNotes alone. That covers the stored state and whether the check could be saved. The store is gaining a delivery queue: SaveCheck writes the outgoing alarms, and Prune deletes expired or interrupted rows once they are older than check::kDroppedDeliveryShownSeconds. PageStore::DeliveryProblems returns a page's failed or dropped messages since a given time. The report is the natural place to surface these, because the notes already sit beside each page's entries.

I'll make notes non-const and append one line per problem, using check::DeliveryReportNote with LocalTimeText for the times. The cutoff I pass is now minus kDroppedDeliveryShownSeconds, the same window Prune uses, so the report never promises rows the prune has already removed. When the database is not opened, DeliveryProblems returns an empty vector, so no notes are added. A test should cover three cases: a failed-and-waiting delivery appears, a dropped one inside the window appears, and a dropped one older than the window does not.